The million-pair benchmark runs one item change after another on the same loaded tables. Now that the model keeps the serial-number pairing until the tables change, that benchmark mixes two different costs. Showing the first item after new tables pairs every row, while a later item change reuses that pairing. I want both costs measured separately, so that a regression in either one shows up on its own.

Right now `BM_MillionPairsPreparedAndDrawn` builds a model and calls `setData_columnCount` once outside the loop. Each iteration then calls `setColumnToDisplay_columnIndex` and renders a 400×330 context. With the pairing kept in `_rowOf1` until the tables change, only the first timed iteration pays for hashing serial numbers, and every later iteration takes the cheap path. The result is neither the item-change cost nor the first-item cost. I'll move the body into one helper, `millionPairs(state, fresh)`, so that the setup, the static `Pairs` of one million rows and the draw stay identical in both cases. Two thin benchmarks call it.

When `fresh` is false, I show the first item once before the loop. That way the pairing is already done and every timed iteration measures a pure item change. When it is true, I call `setData_columnCount` again at the top of each iteration, so that the next item pairs anew. That call also stores the columns and categories, so that cost is included in the fresh number. That is acceptable, because a real first item always follows new tables. The benchmark itself does not check that new tables really invalidate the pairing. A correctness test should pin that down by switching tables and checking that the rows are re-paired, rather than relying on the timings.